The preprocessor components run their quick pre-checks on every token before any regular expression runs, and these checks are slow. The symbol separator's first-byte test is one example, and there are per-token checks in other components too. These checks should cost constant time per byte so that tokenizing large inputs is faster. The output must not change.

At present the symbol separator keeps its first UTF-8 bytes in a std::string. It decides whether a token can contain a symbol with find_first_of, which compares each byte of the text against each byte of that string. Other components are starting to need the same kind of test, such as which bytes a number, time, fraction or phone expression can match. I want one small shared helper in this internal header: a 256-entry table indexed by unsigned char. It has a constexpr constructor from a string, so fixed sets can be built at compile time, and it offers Contains, ContainsAnyOf and ContainsAllOf.

The index must go through unsigned char, because a plain char is signed on common platforms and bytes at or above 0x80 would otherwise index out of range. ContainsAllOf is true for empty text. ContainsAnyOf is false for empty text, which matches the old explicit text.empty() early return. Callers that reset the set should assign a fresh default ByteSet. Tests should cover high bytes, the empty-text results and a constexpr instance.